A pattern brush whose package lists more frame durations than it has frames animates wrongly. Its frame index wraps at the number of durations, so it steps past the last frame and points at frames that do not exist. The brush should cycle only through the frames it actually has, each for its listed duration, and should never point past either list. The drawn pattern should always be one of its real frames. We need a test that pins this down.

Today `DS_PatternBrush::FrameMove` advances `frameIndex` once the current duration has passed. It reads `durations[frameIndex % durations.size()]` and wraps the index with `% durations.size()`. The comment says the frames wrap at their own count, but the code wraps at the duration count. With five durations and two frames, the index runs 1, 2, 3, 4, 0. For three of those steps it points past `frames`, so whatever the render does with that index is wrong.

My fix is to wrap at the smaller of the two counts, so the index is valid for both lists. I could take the modulo of `frames.size()` only where the render looks up the texture, but that leaves a stored index that means nothing. The smaller count also covers the opposite case, where there are fewer durations than frames. I return early when that count is zero. If `frameIndex` is already at or past the count, for example because the lists changed size, I reset it to 0 before indexing `durations`. After that the lookup needs no modulo.

The test builds a full-screen pattern brush and adds a second frame, giving two frames and five 0.05 s durations. It then calls FrameMove six times, 0.1 s of pattern time apart, so every step exceeds the duration. The index should alternate 1, 0, 1, 0, 1, 0. Then it renders a frame and checks that the only "Pattern" SetTexture call binds `frames[0]`. That proves both the stepping and that the drawn texture is a real frame. The test needs the pattern brush header included.